Signing a JWT with RS* or ES* still does costly by-name OpenSSL lookups on every call, even when the same private key is reused and the cache already skips PEM parsing. Each signature asks whether the key is RSA or EC and, for EC, which curve it is on. These facts should be found once per cached key and reused, so repeated signing with one key stays cheap.

Today TKeyCache::Get only keeps the parsed key and the copy of its PEM text. The RSA signer then calls EVP_PKEY_is_a(Key, "RSA") on every sign. The ES signer calls EVP_PKEY_is_a(Key, "EC"), and its KeyOnCurve helper fetches OSSL_PKEY_PARAM_GROUP_NAME and compares it with strcmp. Those name-based queries repeat work whose answer cannot change while the cached key is the same. I will have Get also compute a small info record (RSA, EC, group name) at the moment it reads a new key. It stores that record beside FKey, clears it in Forget, and copies it into a caller-supplied TKeyInfo under the same lock. Returning the record through an out-parameter keeps the key returned as now.

For edge cases: the group is only queried for EC keys, and only assigned when the call succeeds. Otherwise it stays empty, so a comparison against Curve.Group fails just as KeyOnCurve did. I pass the returned Length to assign. An unreadable key leaves FInfo cleared. Both signers switch to Info.RSA, Info.EC and Info.Group, and core_names.h moves here. Tests should pin down RSA/EC detection, the wrong-curve error, and that switching keys refreshes the record.